The fast path that reads and writes plain point records is harder to follow than it needs to be, though its output is correct. When the code field is read, its text and its quoted flag are set in two separate places. The line writer also checks whether a height is present twice in a row. As part of a wider tidy-up of the converter, I want both spots to read straight through. Every record must read the same and every output line must come out byte-for-byte as it does today.

Today plainTextField takes a reference to a bare string_view, so readPlainRecord passes out.code.text. Only after the x, y and height fields succeed does it set out.code.quoted to false. Its neighbour plainNumberField already takes a whole Field, and the height is stored as a complete Field built from text and false. So the code field is the odd one out, and its two halves are easy to separate by accident. I'll have plainTextField take a Field& and assign Field{trimmed text, false} in one go. The caller then passes out.code and loses the separate quoted assignment.

One edge case is a record that passes the code field but fails later. With this change out.code.quoted is already false at that point, where before only the text had been overwritten. The record was already partly clobbered in that situation, and convertRun then hands it to readRecord. I still need to check that readRecord sets both the text and the quoted flag of the code on every path, so nothing left over from a failed fast read can leak through.

In appendLine, the height is written with putField when h is non-null, and the very next statement branches on h being null and returns early. I'll move the putField for h to just after that branch, so each case is decided once. The bytes written for both cases don't change.

Tests should check three things. First, a quoted-code record that follows a plain one that failed partway keeps its quoted flag. Second, a plain record still reads as unquoted. Third, lines with and without a height come out identical to the current output, including the CR LF endings.